After loading a saved game, the opening announcement for the player shows the selected province as if the player's army could do nothing there. This is because nothing knows where the army can reach with its remaining moves. The announcement and the map should reflect the army's real reach right after a load, the same as during normal play.

The turn flow here is a series of `Step` sequences run through `Take`. A loaded game currently opens with `kLoadedOpening`, which is just `kAnnounce` followed by `kLeaveIfStopped`. The announcement shows the capital, the map mode and the notice, and it presumably reads what the army can do on the selected province. Reach is derived state and probably is not saved. Nothing in the loaded path computes it before the announcement, so the announcement describes an empty reach.

I'll add a `kReach` step that calls `controller->UpdateReach()`, guarded by `if (controller)` the same way `kBegin` is. I'll put it first in `kLoadedOpening` so the reach exists before `kAnnounce`. I could make `kAnnounce` compute reach itself, but that would duplicate work in the round and resumed openings, where `kBegin` probably already sets reach up. A separate step keeps those paths unchanged.

The sim takes the loaded opening at save points so that a saved game replays to the same bytes. I need to check that an extra `UpdateReach` there doesn't change the simulation state and only affects derived data. Otherwise that determinism guarantee breaks. A test should load a save with an army that has moves left and check that the announcement reports its reach on the selected province. It should also confirm that the replay from a save point still matches.